A few statements in the memory dialog code and the dialog style table are wrapped differently from how the project's formatter would now lay them out. Bring them into line so a formatter check passes cleanly and later real edits don't pick up unrelated layout noise. Behaviour must not change.

In MemoryDialog::Click, the radio-button branch has a long condition that matches other controls of kind RadioButton, in the same group as the clicked one, and visible and enabled. That condition breaks after the group comparison. In Find, the std::find_if call puts its lambda on a continuation line aligned under the opening parenthesis. In StyleOf, the Edit case puts its return on a separate line, while every other case keeps it on the same line. None of this is wrong. It just doesn't match the layout the formatter currently produces, which probably reflects a wider column limit or a changed lambda-wrapping rule. I'm not changing any logic.

I'll re-wrap the Click condition so more of it fits on the first line. I'll give the Find lambda a body block after the last argument. I'll join the Edit case onto one line like its siblings. I'm not touching the conditions, the lambda's kNoId check, or the style flags, so there is nothing new to test. The existing tests for radio grouping, Find, and StyleOf should pass unchanged. I should still run the formatter across the project, because other files probably need the same treatment.